A few statements in the Navigator source run past the project's line-length limit. These are the start-screen slot construction in the constructor and two single-line signal connections in createMatrixEditor. A formatting check, or a reviewer reading them in a split view, flags them. The file should be reformatted to fit the column limit with no change in behavior, so that it passes formatting cleanly.

Right now three statements sit on one line each and run too long. The first assigns startScreen_ a Slot<StartScreen> built from a createStartScreen lambda and the changed callback. The other two are QObject::connect calls that tie MatrixEditor::viewGraphRequested to graphView_->Show() and MatrixEditor::exitRequested to matrixEditor_->Unload(). The neighboring lines, such as the helpScreen_ slot and the vertexCountScreen_ slot that already wraps its arguments, are probably within the limit. So I only touch these three. I wrap them the way the formatter would. The long assignment breaks after the equals sign, and each connect call keeps sender, signal and context on the first line, with the lambda on a continuation line aligned with the first argument.

The change is purely about whitespace. Arguments, captures, connection contexts and the order of the Unload and Show calls stay exactly the same, so runtime behavior cannot change. Nothing else needs to change for this. No behavioral test makes sense either. The real check is that the formatter's dry run reports no diffs for this file and that the project still builds.